Saving a project writes each page's entry from the in-memory page list, not from the page data the rest of the saved file comes from. The two can disagree. Page entries should match that data, keeping only id, kind, name, path and template, never the image or any extra members.

In projectFileText, every key of the form other than "version" is copied into the file, with some adjustments, except "pages". For that key the loop ignores `value` and rebuilds each entry from book.pages through pageMembers. That helper reads Page's id, kind and name, plus path and templateKind when they are set. So the pages list is the one part of the file that does not come from the form. Anything the form's page objects hold differently, probably a normalised path or template, is lost on save, and the order or count could even drift from the form. I would rather build the entries from `value` itself. For each page object I copy only the five allowed members that are present, using find. The image and any unknown members that a loaded file carried are then dropped by omission. Stating that in a comment makes the allow-list read as intended.

pageMembers then has no use. It sits in the anonymous namespace, so I can delete it once I have checked that nothing else in this file calls it. Missing optional members still stay absent, as they did when path or templateKind were unset. Values are now copied exactly as the form holds them, with no conversion. A test should save a book whose page entries in the form carry an image and an extra member. It should assert that each written entry has exactly the members present among the five, with the form's values, and in the form's order.